Some test tables for the line-splitting and section-finding helpers are laid out by hand: trailing comments are padded into columns and case entries sit one per line. This does not match what the project's code formatter produces, so running the formatter over the file rewrites it and probably trips any formatting check. The file should be in the formatter's canonical layout. Every test case, value and order stays the same, so that later edits show only real changes.

Three tables are affected. In the SplitLine FieldsTable cases, several trailing comments are padded with extra spaces so they line up with the comment on the "k = v // c // d" entry. In the BlankOrCommentOnlyLinesLeaveThePreviousFields cases, the four blank or comment-only lines each sit on their own line. In the FindSection RangesTable cases, every range has its own line with hand-aligned comments. The formatter, probably clang-format, handles these differently. It puts two spaces before a trailing comment unless neighbouring comments form an aligned run. It also packs short braced initializers onto a shared line where no comment forces a break.

One option is to keep the hand layout by wrapping the tables in formatter-off markers. I would rather let the formatter own the file completely. Excluded regions tend to drift, and they make the next formatting pass noisy. I am accepting the formatter's output as it is. There is one cosmetic cost in RangesTable. The "[HEAD]" and "[EMPTY]" entries end up on one line, followed by the comment that belongs to "[EMPTY]". Likewise "[MISSING]" and the empty-name entry share a line, followed by the empty-name comment. Each comment still follows the entry it describes, so the meaning holds, but I need to check that the text stays attached to the right case.

This is only whitespace and line breaks. The aggregate initializers keep the same elements in the same order, and the loops over cases are untouched, so the tests check exactly what they checked before. No new test is needed. The existing SplitLine and FindSection tests should pass unchanged, and rerunning the formatter on the file should then produce no further edits. Other files may need the same treatment, which still needs a look.